Importing into the library is fragile. If deleting a path's old markers or file entries fails, the import carries on regardless and stores new rows next to stale ones, and the user is never told. If a second Pinlore program writes the library at the same time, an import can fail instead of waiting its turn. Importing a directory that turned out to contain no files still wipes that directory's existing entries. Imports should wait for other writers, should stop and keep the library unchanged when the old entries cannot be removed, and should report problems in plain words.

Today TLibraryTransaction asks sqlite directly whether the connection is in autocommit mode, calls StartTransaction if it is, and its destructor calls Commit whenever it started one and PublicModule() exists. The two Add functions call DeleteMarkersUnder and DeleteFilesUnder and ignore what they return. So a failed delete goes unnoticed and the new rows land beside the old ones. Any error is silently turned into a commit at scope exit, and a commit failure thrown from a destructor is its own hazard. The transaction also probably begins as a plain deferred one that only reads at first, so when another connection is already writing, the step from reading to writing fails rather than waiting. The library source now offers BeginWrite, CommitWrite, InTransaction and Connected, with a busy timeout and plain-word busy and read-only messages, and the importer should use those instead of reaching into the sqlite handle. That also removes this file's need for sqlite3.h.

My plan is to open with BeginWrite when the source is connected and no transaction is already open, and to commit explicitly at the end of each Add with a Commit method. I will add a noexcept Rollback, and a helper, DeleteEntriesUnder, that requires both deletes to succeed. If either delete fails, it rolls back and throws an EDatabaseError saying nothing was changed. I considered letting the destructor roll back on every error, but an import is many small steps, and the intended behaviour when a later step throws is that what was already stored stays. So the destructor still commits, now through CommitWrite. It catches any std::exception and shows it with UserReport().ShowError, so such an exception does not escape a destructor. It also checks that PublicModule()->LibrarySource still exists before touching it.

As for edge cases: Commit and Rollback both clear Started_ first, so a rollback followed by unwinding, or a commit followed by destruction, never ends the transaction twice. When the transaction was already open on entry, Started_ stays false and the outer owner decides. AddScannedDirectory returns false straight away for an empty file list, so an empty scan no longer deletes the directory's entries or touches the search paths. Because of that new bool return, ImportDirectory and any other callers probably need a look so they handle the result.

Tests should pin down several things. A failing delete must leave the library untouched, with the error text naming the path. An empty directory import must return false and keep the existing rows. Two connections importing at once must both succeed, the second waiting rather than failing. And after every path, the source must report it is no longer in a transaction.